The desktop shell's tests, and the screenshot and accessibility helpers, get their right-click integration and their windows from process-wide globals: a free `sagTik()` accessor and a static `Pencereler` registry over the shared `Uygulama`. That hides dependencies and lets state leak between tests. The settings view and the window registry should be handed the exact objects a test builds, the same way program start-up wires them.

Right now the keyboard tests build `AyarlarGorunum` with `sagTik()`, a global from "sag_tik.h" that returns whatever context-menu integration the process happens to hold. Elsewhere, `Pencereler` is used only through static calls such as `Pencereler::diyalogGoster` and `Pencereler::pencere`, and `ElleAkislar` reaches the model through `Uygulama::shared()`. So every test shares one hidden set of objects. I am replacing the global with an explicit object. The concrete type is `FreedesktopSagTik`, built from the environment with `FreedesktopSagTik::ortamdan()`, and it is passed by reference into `AyarlarGorunum`.

The settings view only borrows this object, so the test has to own it. In each scope I declare it just before the view, which makes sure it outlives the view. I considered adding a shared fixture helper, but a local object per test keeps each test self-contained and matches the `Kabuk` struct the shell helpers are gaining. The include changes from "sag_tik.h" to "freedesktop_sag_tik.h" in this test file, the accessibility tests and the screenshot tool, and the registration test and the password-dialog tests gain "freedesktop_sag_tik.h" as a new include. `Pencereler` also becomes an instance that takes the model and the right-click object. The tests should pin that the settings window's tab chain and focus rings behave exactly as before with the injected object.